The free-agents dialog source doesn't match the formatting the rest of the dialog code is moving to. Its constructor initializer list and the free-agent count label call are wrapped in the old style, so they show up as noise in formatting checks and diffs. Reformat them to match, with no change in behaviour.

Right now the CDlgPlayerWithoutClub constructor lists each member initializer on its own line: CDialogB(parent), model_, choosers_ and changes_. Its parameter list also puts choosers and changes on separate lines. In ShowRows, the count_->setText call breaks inside the ToQString argument. The rest of the dialog sources are being reflowed to one layout. That layout packs initializers onto as few lines as the column limit allows and breaks after the outer call's opening parenthesis rather than inside a nested one. Left alone, this file would stand out and keep getting churned by the formatter.

I only want to rewrap whitespace here and keep it small. Every token, argument and initializer order stays exactly as it is, so FreeAgentsModel construction and the "freeagents.count" text are untouched. I can check this by confirming it still builds and comparing the file ignoring whitespace. No behavioural test is needed. The dialog should still open and show the same count text.